The D3D12 client compositor copies each released image into the host-memory ring during the release itself. That stalls the application's release for up to the copy wait. The D3D11 compositor already avoids this: it queues the copy at release and reads it back at the commit. It does so with its own pending-read bookkeeping and its own timing code, though. D3D12 should behave the same way, with one shared implementation, so the two compositors cannot drift apart. The release-timing notes must still appear whenever there was something to time. A copy that fails or throws must still never block the native release.

Today host_ring_release does the copy inline. It takes the ring, the frame id, a has_image flag and a copy callable, and calls host_ring_write when there is an image. It then always calls kvb_swapchain_release_image. It notes the timing only when a slot was claimed, and returns the native failure ahead of the copy's. Only the immediate copy fits this shape. The D3D11 side does not use it: its release_into_ring repeats the start/end timing by hand around queue_read. Its intrusive list of pending reads is hard-wired to client_d3d11_swapchain, d3d11_host_ring and client_d3d11_compositor fields (pending_prev, pending_next, pending_first, pending_last), so D3D12 cannot reuse it.

I want the release to say nothing about what the client does with the image. So host_ring_release will take a single step(bool &timed) callable. For D3D11 the step queues the read. For the test, and for any client that still copies at release, it calls host_ring_write and passes timed as that function's claimed out-parameter. D3D11 probably sets timed whenever it actually queues. host_ring_release keeps the order: step, then the native release no matter what, with the native failure first. I also catch exceptions from the step. A queued CopyResource may throw, and host_ring_write's own catch only covers the copy inside it. Without the new catch, a throw would skip the native release.

For the deferred side, I am moving the list into the shared header as templates. pending_read<T> is embedded in each swapchain and carries its owner and ring, both set at creation. pending_reads<T> on the compositor holds the first and last links. write_pending drains the list at the commit. I keep the list intrusive rather than using a std::vector or std::list on the compositor. Unlinking on destroy stays O(1) and allocation-free, and a swapchain is in the list at most once by construction. I am templating on the swapchain type, not using a base class, so each compositor keeps its own concrete type and its read callback takes T* directly. That lets D3D11's read_into_slot be passed as is.

The edge cases all come from the existing D3D11 behaviour and must survive the move. If a swapchain is released a second time before the commit, append unlinks its older read, counts it in replaced, and adds the new one at the end. That is sound because the service reads the rings only at the commit and takes each ring's newest frame. Unlinking a swapchain that has no pending read does nothing. Destroy unlinks before teardown, since the dropped read never claimed a slot. For D3D12, where the compositor can go first and leave c null, unlink_all empties the list so no swapchain keeps stale links. write_pending unlinks each entry before writing it, so a failed write cannot loop forever. It keeps reading the rest, returns the first failure, and publishes each frame as ++frame_id.

The other changes follow from this. D3D11 drops unlink_read and its inline list code, and queue_read becomes a CopyResource plus append. read_pending becomes a call to write_pending, destroy calls pending.unlink, and release_into_ring probably goes through host_ring_release. D3D12 gets a read member per swapchain, a pending list and a swapchain list on the compositor. Its copy waits shift to the commit. Its destroy path needs rework for the orphaned case, including the leak decision when the queue never finishes.

For tests, the existing HostRingRelease case moves to the step form and must keep every outcome: no image, copy fails, copy throws, and native failure winning. I also want tests of the list itself. They should check oldest-first order, the replace count on a second append, that unlink is a no-op when nothing is pending, and unlinking the first, middle and last entries. unlink_all should leave both ends null. write_pending should keep going after a failing read, return the first error, and advance frame_id once per read.